vorn can only find ##include files in the working directory and in the including file's folder. Users want to name additional directories to search, giving the option more than once, and they want `--help` to document it.

The driver test `HelpAndVersionPrintAndSucceed` runs `RunVorn({"--help"})` and checks a few things. Status must be 0. The output must start with the usage line. A fixed set of option fragments must appear: `--compact`, `-q, --quiet`, `--depfile=FILE`, `-M <word>...`, the exit-status line and the man-page pointer. Directories for ##include lookup are being added as `-I<dir>`, and the option can be repeated. The help text grows an entry for it. That entry sits between `-l` and `-M`, and it says the lookup happens after the working directory and the including file's folder. The test should require that entry so the documentation cannot quietly go missing.

I match on "\n  -I<dir> " with its leading newline and indentation, the same way the other entries are matched. This ties the match to the start of an option line and not to a mention inside a description. Checking the search order itself through the option parsing belongs in its own behavioural test with real include files. It does not belong in this help-text check.